The result table's columns stay at fixed widths sized to their texts, so a wide window leaves empty space to the right of the grid. The value columns should share out the table's full width and widen again when the window grows. The item and symbol columns should keep their widths, and no column should shrink below what its texts need.

Right now refreshViews works out a width for each result column. It starts from the stored width, widens it to fit the heading and the cell texts, and calls setColumnWidth directly. Nothing reacts when the view is resized, so the grid keeps its size while the viewport grows. I want an object created by the layout and owned by resultView. It holds the least widths and hands the spare viewport width to the columns from index 2 onward, in proportion to their least widths. It reapplies this on every resize. A header stretch mode would not give proportional sharing, and it would not keep the text minimums, so it doesn't fit.

The window layout creates the object and keeps a pointer to it. refreshViews then collects the widths and passes them to setLeastWidths(widths, 2) instead of setting each column. The edge cases are these. When there is too little room, every column keeps its least width. Leftover pixels from rounding go to the last column, so {3,3,3} in 10 gives {3,3,4}. When no column shares, nothing changes. Tests should check that the total width equals the viewport width at two window sizes, that every text fits its column, and that column 0 keeps its width.